When the app terminates it empties its own temporary folder. If that folder has been replaced by a link to another directory, termination must not empty the directory the link points to. It should leave those files alone and log that the deletion failed.

The existing termination test covers links inside the temporary folder: the link is removed and its target survives. Nothing covers the case where the folder returned by platform::paths::tmp() is itself a link. If willTerminate's cleanup resolves that path and empties whatever it finds, it would probably delete files that belong to somewhere else. I still need to check how the cleanup opens the folder, so that a link in place of the folder is refused rather than followed.

I'll write a test first. It starts the app, removes the real tmp folder, and points a link at a directory holding a file and a nested subfolder. The nested level makes sure a recursive walk would be caught. After willTerminate, the test checks that the first file still has its contents and that the nested file still exists. It also uses LogCapture to check for a "Failed to delete" message, so the refusal is reported rather than silently skipped.